The clock and text tests are supposed to be shared by every platform build, but they only work on POSIX. They change the process time zone through setenv, unsetenv and tzset. They also assume that the "ANSI" conversions are UTF-8 with a particular replacement-character policy for invalid bytes, which is not what the Windows code page does. The shared suite should check only behaviour that every platform promises: FILETIME and SYSTEMTIME arithmetic, and plain ASCII text round-tripping and case handling. That way it builds and passes everywhere without special cases.

The file has two kinds of tests. The first kind are portable checks: building a SYSTEMTIME, converting it to a FILETIME and back, and the U64 helpers with CompareFileTime. The second kind depend on the host. LocalTimeHonoursTzAndDaylightSaving uses a ScopedTz helper that calls ::setenv, ::unsetenv and ::tzset to force "EST5EDT,M3.2.0,M11.1.0" and then "XYZ-3". It expects local hours of 8 in July and 7 in January, and a 3-hour gap between GetLocalTime and GetSystemTime. Utf8AndUtf16BothWays treats AnsiToWide as a UTF-8 decoder. It checks a surrogate pair for the emoji, one U+FFFD per bad byte for overlong and surrogate encodings, and a single U+FFFD for a truncated sequence. It also checks that WideToAnsi turns lone surrogates into EF BF BD.

None of that holds on Windows. setenv and unsetenv with that spelling are not available there. The local-time conversions there follow the system time-zone settings, so a TZ rule string probably changes nothing. "Ansi" on Windows probably means the active code page, so the byte-by-byte U+FFFD expectations describe the POSIX implementation, not the contract. The other test files in this set move the same way. The registry tests work under a test key of HKEY_LOCAL_MACHINE through TempHostRoot. POSIX-only behaviour such as symlinks, utimensat times, RLIMIT_FSIZE and errno mapping goes into its own POSIX test file. So this file should keep only what both builds promise.

I could guard the POSIX tests with preprocessor conditions in place, or write a Windows ScopedTz around _putenv. I prefer not to. A Windows variant would test the C runtime's TZ parsing rather than our code, and it would still not match what the clock functions read. Conditionals inside a file whose purpose is to be shared hide which promises are really portable. The clearer split is a shared file that states the common contract. Host-specific checks, if they are worth keeping, belong in a POSIX-only test like the one being added for files. Whether the time-zone and invalid-UTF-8 cases should move there still needs a look.

The Text test becomes one about ASCII. "Domino Server 7" goes to u"Domino Server 7" and back, and the empty string maps to the empty string. The case assertions stay as they are. ToUpperAnsi must leave the bytes C3 BC untouched while uppercasing "nserver.exe". ToLowerAnsi lowers "NLNOTES", and EqualsNoCase compares the mixed-case snapshot name. Keeping the non-ASCII bytes in the ToUpperAnsi check is fine on both platforms, because it only asserts that they pass through unchanged. It does not decode them. The concrete strings are ones the product actually handles, which keeps the test honest about what matters.

With ScopedTz gone, the includes for stdlib.h, time.h and optional are no longer needed, and the Time helper builds SYSTEMTIME values as before. I will add a short header comment saying the file covers FILETIME, SYSTEMTIME and text. Removing the clock test also drops the only checks of GetLocalTime, GetSystemTimeAsFileTime and the local/UTC round trip. That coverage is lost from the shared suite, so it deserves a place elsewhere rather than silence.

What the remaining tests should pin down is the cross-platform contract. The FILETIME and SYSTEMTIME conversions must agree exactly, including milliseconds, and CompareFileTime must order values correctly. ASCII must survive AnsiToWide and WideToAnsi unchanged in both directions, with empty input staying empty. Case folding must touch only ASCII letters. Nothing in the file should need the process environment or a particular code page to pass.